When a FAIL or WARN child gets its children only through a merge reference, as in "FAIL + d", its parent's loop is set up as if that child ended the loop. An ordered or once parent then lacks the implicit END it needs. A parent whose explicit children all look terminal gets an implicit ANY it should not have. Only a FAIL or WARN that really has no children after merging should end its parent's loop. The child summary and the implicit children must reflect the children each node has once merging is finished.

Today `NodeMerged` builds a node's `ChildSummary` at the moment the node is merged. It decides on the implicit ANY and END children at that time too. A message child (its class's `IsTerminal` is `TTsmUserMessage::IsTerminal`) counts as terminal when it has no children. But a parent is merged before its children are merged and before their inheritance runs. A "FAIL + d" child therefore looks childless and is taken as terminal. That guess sets `IsCyclic` and possibly `OnlyENDs`. So an ordered parent gets no implicit END, and a parent with only message children gets an implicit ANY.

Changing the merge order to do children first would disturb the whole merge machine. Instead I settle the guess once every node is merged. `RemoveUnused` in the base `TMergeMachine` probably runs after all merging is done, so I override it. It walks every merged node, settles its summary, then calls the base version. Deleting an implicit ANY from the children list there probably leaves that node unreferenced, so the base pass can drop it. That needs a check. I only recompute when some child is a message node whose merged `Children` list is not empty, since that is the only case where the guess can be wrong. Recomputing elsewhere would be harmless but pointless. The header needs the `RemoveUnused` override and a private `SettleMessageSummary`.

The recompute skips implicit children but records where the implicit END and ANY sit. For each explicit child it first copies the merged child IDs into `Props.Children`, because `IsTerminal` probably reads them. Then it gathers `HasOrdered`, `HasOnce`, `IsCyclic` and whether every child is terminal. `OnlyENDs` needs at least one explicit child.

The guess only errs towards "terminal", so only two corrections are possible. If an ANY is present and `OnlyENDs` no longer holds, the ANY goes. Deleting it shifts an END that comes after it down by one index. If nothing is cyclic, the node has ordered or once children, and there is no END yet, I append a new END. It is created with `NewMergedNode`, has the node as `Parent`, and is marked `IsMerged` because it has nothing to merge. It gets the implicit source and the `TTsmEnd` class. An existing or new END makes the loop cyclic. New nodes land beyond the loop's starting count, but `Merged.Count()` is re-read on each pass, so they are visited too. They have no children, so nothing happens to them. `Items` can return null, so I guard against that.

The test should build a base "(@d)" with a child and three parents. An ordered parent with "FAIL + d" should have three children: the FAIL, now with one child, and an implicit END last with parent 3. Its summary should have `IsCyclic` and `HasOrdered` set. A parent with "FAIL + d" and a plain WARN should keep exactly two children, with no ANY, be cyclic through the WARN, and not have `OnlyENDs` set. A parent whose FAIL stays childless should still end its loop: two children and no END.